The six plotted quantities (resistivity, M1, R, TH, TD, ZP) are identified by bare integer indices spread across the sheet code, and each place keeps its own name table. The left-axis caption spells them "Th"/"Zp" while the legend says "TH"/"ZP", and the `--params` export option maps an unrecognised name to an index past the end of the tick array. I want one shared notion of a plotted quantity, with one spelling, used by the sheet, legend, painting, file loading and export. That way names cannot drift apart and a bad index cannot occur.

Right now `composeSheet` fills each curve by hand. Each call pairs a station vector (resistivity, chargeability, deviation, halfDecayTime, decay, compositeParameter) with a member curve and a `plotparam` integer into `choices.symbols`. The left axis gets its caption from `leftAxisCaption(s.leftAxisParameter)`, a switch on ints 2–6 that falls back to "Res". The legend, the paint loop, `setIpBoxesEnabled` and the export's `parameterIndex` each keep their own list of the same quantities, `setIpBoxesEnabled` only the five IP ones. `parameterIndex` returns `names.size()` for an unknown name, and that index then writes into `choices.ticked`. The deeper cause is that a quantity has no type.

I'll use the `Quantity` enum everywhere. `SheetState::curve(q)` maps a quantity to its member curve, `quantityCode` supplies the single label, and `withValuesOf(station, q, …)` hands back the station's values for a quantity. `composeSheet` then becomes one loop over the six in the station record's order. Only Res goes on the left axis; the rest go on the right. I'm keeping the named members on `SheetState` rather than switching to an array, because paint code and tests still reach `resCurve` and `rCurve` directly. Since the resistivity curve is filled here and is always the one plotted against the left axis, I'll title that axis with the Res code directly and drop `leftAxisCaption`. I still need to check whether `leftAxisParameter` is set anywhere else and can go too. The export path now iterates `line.params` as quantities, so the parsing of `--params` names has to move into the command-line reader, and that reader needs a look to make sure it rejects unknown names.

Tests should pin down that every legend label comes from one spelling. They should also check that entries are still skipped when a curve has no points, no tick, no symbol, or has its symbols turned off, and that the left axis caption equals the resistivity code.